The firmware simulator serves a single boot on its two endpoints, service (ep14) and process data (ep13), and then waits for a stop signal. It has no way to test how the program on the other side handles a firmware that restarts. I want a `--restart-after-ms MS` option. Some time after each boot it should close both endpoints, stay away briefly, then listen again and boot again for whoever reconnects. The log should keep counting runs across restarts, and a stop signal should end the simulator cleanly at any point, including while it is away.

Right now `main` opens a scope, builds the two `Endpoint` objects on the listening fds and blocks the stop signals so the worker threads inherit that mask. It starts either the replay players or `serve_service`/`serve_process_data`, unblocks, and sits in `stop_signal_wait`. When that returns it joins both threads, lets the endpoints close, removes the sockets and exits according to `signo`. That is one session, and the only way out is a stop. To simulate a restart the whole session has to be repeatable, with the endpoints really gone for a while so the client sees the disconnect.

I will move the session body into a helper, `serve_session`, that builds the endpoints, starts the threads, waits, joins, and closes both fds when the endpoints go out of scope. `main` calls it once. It then loops while `stop_signal_stopping()` is false. Each pass removes the sockets, notes "restart N: endpoints closed", pauses for a short fixed time (`RESTART_PAUSE_MS`, 100 ms) and starts a fresh session in the stop-signal machinery. It then listens on both endpoints again, notes "listening again" and serves another session. I prefer this to keeping the listening sockets open and only dropping connections. A firmware that restarts really takes its endpoints down, and the client's reconnect path (the new `-r` on the Linux side) should see exactly that. What makes `stop_signal_wait` return for a restart rather than a stop is probably the restart timer armed after the boot in the signal code; I still need to check that it wakes the wait without marking the stop.

Because `stop_signal_wait` now returns more than once, the helper discards its value. After the loop I call it again to fetch the signal number; by then the stop has already arrived, so it should return at once. I need to confirm that it reports the stored signal on a second call. Without `--restart-after-ms`, the first session ends only on a stop, so the loop never runs and behaviour matches today.

The run numbering in the log must not restart from zero, or two boots would look like one. `Endpoint` takes a starting run count, and a small `RunCounts` struct carries `service.run()` and `process_data.run()` out of each session into the next. That constructor change also needs handling wherever `Endpoint` is defined.

Edge cases. A stop during the pause: `stop_signal_pause` returns false and I break out before listening again. A stop between sessions: the loop condition catches it. If the service endpoint fails to listen again I fail at once; if process data fails I close the service fd first. Replay and script are excluded from restarts in option parsing, since they have no boot to restart after. So later sessions pass no replay, and the script pointer only matters on the first run. The options code gains the number parse (1 to 3600000), that conflict check and the help text.

A test should pin down several things. With the option set, the log shows "restart N: endpoints closed" and "listening again" with N increasing, and the run numbers continue across restarts. A client started with `-r` reconnects and boots again. SIGINT or SIGTERM during a session, during the pause and during a re-listen all end with the usual exit code and no sockets left behind. Combining the option with `--script` or `--replay` is rejected as a usage error.